The header metadata reader trusts HeaderByteCount too far and says too little. When a writer's count falls short, local sets that follow the counted bytes are silently dropped. When the metadata run to the end of the file, with nothing after them, or with only fill or the zeros that pad a tape block, the file is cut short, and that should be reported as damage rather than accepted. Only one fill item is skipped when looking for a primer pack after a zero count. A malformed primer pack's leftover bytes get read as the next item.

Today `ReadMetadataItems` loops while `at.Consumed < at.Count` and stops at the count. Whatever follows is never looked at. A short count from a writer therefore loses real sets without a word. In the uncounted case the loop simply breaks when the key position reaches `at.Available`, so a file that ends inside its header metadata looks just like a complete one. `PrimerFollows` reads one key, skips a single fill item, and checks for the primer. Its fill test is `ber.Length < file.BytesLeft()`, so two fill items in a row, or a fill that ends exactly at the file's end, are not handled the way I want.

The first thing I need is one routine that skips any number of fill items from a position and returns where the next real item starts and its key. It should give an empty key where the file ends inside a fill, or before 16 bytes of a key. It must leave the position where it was, because both the primer check and the new end-of-count check use it. A fill whose decoded length is greater than the bytes left, or whose length doesn't decode, counts as the file ending. A fill that ends exactly at the end falls through to a short key read, which means the same thing. `PrimerFollows` then becomes a thin wrapper over it.

At the end of the count I classify what comes next into three kinds. Sets are local sets of the register, meaning byte 4 is 0x02 and the low three bits of byte 5 are 0x03, that are not what `EndsHeaderMetadata` recognises. Others are packs, keys that end header metadata, or anything else. Nothing is the end of the file. A non-SMPTE key that is itself all zeros, with only zeros after it to the end, is also Nothing, since that is tape-block padding. For that zero check I'm adding `MXFFile::ZerosToEnd`, which reads in chunks. With Sets, I report an error naming the count and both offsets, set `at.Count` to `Uncounted`, and read on until something that is never header metadata. With Nothing, I report damage that the file is cut short. With Others, the walk stops as before. Checking for Sets rather than any SMPTE key keeps an index segment or essence from being swallowed. Once the count is `Uncounted`, the loop's own end-of-file check reports cut-short too, so every route to a silent end at EOF is closed. The `EndsHeaderMetadata` error message now tests `at.Count` instead of `size`, so a count that was extended stays quiet when it meets a partition pack.

The primer pack also changes. Skipping only what `ReadPack` used means a batch count short of its entries, or a partial entry, leaves bytes that get parsed as a bogus item. I'll skip the whole length, unless the leftover is at least 16 bytes and starts with the SMPTE prefix. That case suggests the length ran over into the following items, so reading from `used` is still right there.

The header comments should say that fill items, plural, are skipped before the primer, that sets after a short count are read on, and that metadata ending at the file's end are reported.

For tests, the memory-file fixture must close with a footer partition pack. Otherwise every ordinary case would now be reported as cut short. New cases should cover the end right after counted sets, only fill after them, only zeros, sets beyond a short count followed by EOF, uncounted sets to EOF, and a fill running past the end. Each expects the cut-short message and the right object count. The tests should also cover sets after a short count being read with the error, and a primer whose trailing bytes are swallowed.